The file has its own private 3×3 determinant helper, which duplicates the project's shared determinant routine. Completing the missing rows of the cell matrix should use the shared routine, so that orientation is decided one way across the library and there is less duplicated math to keep in sync.

Right now the anonymous namespace holds `det`, which takes the nine entries in row-major order and expands along the first row. Its only visible caller is the orientation check at the end of `complete_rows`. That check flips the last replaced row when the determinant is negative, so the completed basis comes out right-handed. The project already has `lattix::determinant`, which takes three row pointers, so the local copy is redundant. I'll delete it and call `lattix::determinant(H, H + 3, H + 6)` in its place. Passing the row offsets directly avoids any copying or reshaping.

Before switching, I want to check that `lattix::determinant` treats its three arguments as rows a, b, c with the same sign convention, for example as a·(b×c). A transposed convention would give the same value, but a different argument order could flip the sign. I also need to confirm its header is already included in this file. A test should complete a matrix with one missing row whose kept rows would otherwise produce a left-handed basis, and then assert that the result has a positive determinant.